When an rfc2217:// server is reachable but never answers the connection attempt, opening the line does not report failure in a bounded way with a clear reason. This happens, for example, when the listener's accept queue is full or a firewall silently drops packets. Users need the open to give up after the connect time-out and report "<url>: no answer to the connection within 2 s", in the same style as the existing refused-connection message. That way a hung server is told apart from a refused one, and the UI does not sit waiting indefinitely.

The network transport already names the host and port when a connection is refused, and a test pins that message. It also has a way to shorten its time-outs in tests (`ShortTimeouts`). Nothing yet pins what happens when the TCP handshake simply never completes. That case needs its own error text, "no answer to the connection within 2 s", prefixed with the URL like the refused case. It also needs to take roughly the connect time-out, not some other wait. I still need to check how the transport's connect wait is structured, and whether it currently falls through to a generic error or to the negotiation time-out. Under short time-outs the expected connect limit is probably 2 s, which matches the message.

Reproducing an unanswered connect reliably on loopback is the tricky part. A closed port gives an immediate refusal, so that does not work. Instead I create a raw listening socket with a backlog of 0 and never accept. Then I fire a few non-blocking connects at it so the queue fills. On Linux further SYNs are then dropped, and the client's connect hangs. Using Qt's QTcpServer would be less suitable, because it accepts connections, so I use plain BSD sockets with SOCK_CLOEXEC. A short sleep lets the fillers settle into the queue. The fd cleanup must happen before the assertions on the message, so a failing expectation does not leak sockets.

The test should pin down three things. It checks that open returns false. It checks the exact message, URL plus the "no answer" wording. It checks the elapsed time, at least 1900 ms and under 4000 ms. The lower bound shows the failure came from the connect time-out and not an early error. The upper bound shows the open did not wait on a longer time-out.